User names can begin or end with a blank today and still pass validation. Such names are easy to mistype at login and hard to tell apart in the users list. Creating or renaming a user should refuse a name with a leading or trailing blank and say why.

Right now UsersService::nameError checks length against s_minName and s_maxName, then calls characterError. It stops at the first reason it finds. Nothing looks at the ends of the name, so " alice" or "alice " is accepted as a new user. I'll add one more check at the end of that chain, in a small blankError helper that tests name.front() and name.back() with isSpace(). Adding it to the chain instead of trimming silently matters, because the stored password is tied to the name. A name quietly changed on save would confuse the login. Keeping it after the length and character checks means those errors still take priority. The guard on an empty name keeps front() and back() from being called on an empty string, even though the length check probably already rejects that.

I'll also re-wrap lastAdminWarning while I'm in the file. Its text stays the same, and the dialog now uses it in its confirmation prompt. Tests should pin down a few cases. A leading blank and a trailing blank each give the new message. An inner space gives the same result as before, whatever characterError decides. A name that already fails length or character checks keeps its earlier message.